The GUI sources are not formatted consistently. Some statements run past the line width the rest of the project keeps. Some short member functions are squeezed onto one line with their bodies while others are not. Template headers sit on separate lines in some places and not in others. Include blocks are out of alphabetical order. This makes diffs noisy and reviews slower. I want these files brought into line with the project's formatting rules so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

In this file, the language code has a few lines the formatter would rewrite. The word-wrapped comparison inside the `fits` lambda of `fitCaption` is too long. So is the `findChild<QAction*>` call in `applyLanguage` that builds a name from `LanguageMenuItem(l)`, and the `byName.value(...)` lookup, though not too long, is broken at a different point than the formatter chooses. `TRadexaForm::message` keeps its body on the same line as its signature. The `putCaption` template has its `template <typename Widget>` header on a separate line, which does not match what the formatter wants. The other GUI files have the same kinds of drift: includes out of alphabetical order, one-line accessors, and long argument lists.

So the fix is to run the formatter rather than wrap lines by hand. Hand edits would drift from the configured rules again. Where a long expression has to break, I let the formatter choose the break: after the `<=` in the height comparison, after the opening parenthesis of `QString::fromLatin1`, and after the `=` for the target lookup. Function bodies go onto their own lines. The template header joins its declaration. In the other files the include lists are simply sorted. Sorting could matter if a header depended on include order. Probably none do here, but the build will confirm it.

Nothing semantic may change. The lambda still compares the bounding-rect height against `w->height()`. The language menu items are still found by the same names and checked the same way. The lookup still skips objects that have no target. Since this is formatting only, there is nothing new for a test to pin down. The checks that matter are that the project builds cleanly, that the existing tests pass unchanged, and that a second run of the formatter leaves every file untouched.